Records this tool leaves in a git folder for a later run to finish, such as a stopped stash drop's journal, are read back from whatever file sits at that path. In a shared repository, a file another user left or planted there could be taken as our own record and acted on. Only a bounded regular file owned by the user the program runs as should be accepted.

Today the header offers `read`, `readAt`, `readQuietly`, `readThroughLink` and a tail reader. `read` does an lstat, then openat with O_NOFOLLOW|O_NONBLOCK, then fstat again, refusing anything but a regular file within the limit. It never looks at who owns the file. The journal code probably opens and fstats its files by hand, which is why it pulls in sys/stat and Descriptor. I would rather put an ownership rule in the shared reader than repeat it in each caller. I'll add an `own` flag to the internal path. `ownRefusal` keeps `refusal` and adds EPERM when st_uid differs from geteuid, and it is checked both before the open and after it, on the descriptor, in case the file was swapped in between. From this come `readOwn`, which throws like `read`, and `readOwnQuietly`, which returns none on any failure.

Some callers hold the descriptor themselves, so `readOwnOpen(fd, limit)` has to read from offset zero whatever has already been read, and must never throw. The test should cover: an own file; exactly the bound; over the bound gives EFBIG; missing; another user's file gives EPERM (as root, a file chowned to nobody); a symlink gives ELOOP; a FIFO gives EINVAL without blocking. The quiet and descriptor forms should agree with the outcome of `readOwn`.